Refreshing the file list on a very large folder blocks the UI: the whole folder is read and sorted in one go, so nothing else runs until it is done. The list should refresh without freezing the window. Anything that queries or renames meanwhile must still see the folder exactly as just read.

Right now listed_folder::read lists the folder in one call. It goes through list_entries, which opens the DIR, loops readdir to the end, then sorts. I'd rather not hand this to a thread. The listing goes through an open_folder descriptor that later renames rely on, and the model lives on the UI side. So I'll let the reading run in steps: a nested reading class holds the open_folder and a folder_reading. step() reads a piece and answers true once done or failed. finish() reads the rest and gives a listed_folder or nothing. The widget can then keep the message loop running between steps. Whatever calls ListCount, List or rename in between settles first, so it sees the same result a blocking read would give. set_path simply drops a pending reading.

Rename changes shape at the same time. It now takes the folder plus the old and new names, and open_folder decides whether the folder is the one it holds open, rather than comparing full paths against a stored prefix. Callers that still pass old_path and new_path need a look. Tests should check that stepping to completion, then finish(), matches read() exactly. They should cover an unreadable folder, where nothing comes back and the old entries stay in place. They should also cover a rename made mid-refresh that lands after settling, and the sort shortcuts for input that is already sorted or reversed.